The user-facing text in the data layer (what the parsers name when a line is missing, number-range complaints, limit errors when writing lists) is built inline from English fragments scattered across each parser and formatter. This makes the wording impossible to review or translate in one place. Every such message should come from a single shared catalogue, so the wording can be kept consistent and later localised without touching parsing logic.

In this list file, three places build English by hand. `readCount` passes "the entry count" to `reader.require` and again to `NumberProblem`. `readEntries` concatenates "entry N of M". `FormatSetList` throws a `DataError` whose reason is "a list holds at most … entries, not …". The same pattern runs through the save-slot, stage, music-set, bitmap and error-composition code. So the fix is to route all of them through one lookup, `Say`, keyed by a `Message` enum with positional arguments, declared in a shared messages header. A per-file table of constants would still scatter the wording. Keeping arguments as already-stringified values means the catalogue owns the word order, which a translation will need, and the call sites don't have to.

Here I include the messages header and swap in `Message::EntryCount`, `Message::EntryOf` with index and count, and `Message::ListTooLong` with `kMaxEntries` and the actual size. The bounds, the conditions and the `NumberProblem` range of 0 to `kMaxEntries` stay as they are. The catalogue entries should reproduce today's English exactly, including the word order of "entry N of M". Tests should pin the full error strings for a missing count, a bad count, a truncated entry list and an oversized list, so nothing in the output shifts.